The man page (and probably the shell completion) for bildwartctl says every level setting takes a number from 0 to 100. Not every level setting uses that range. The documentation should state each setting's real minimum and maximum, so users see the values the tool actually accepts.

Today `SettableSetting` carries a plain `takesLevel` flag. `settableSettings()` sets it by asking whether the setting accepts the word "0". The man page generator then prints a fixed "eine Zahl von 0 bis 100" text for every setting with that flag. So a level setting with a different range gets the wrong bounds. If its range does not include 0, the probe fails and the setting loses its level entry entirely. The range already exists in the setting's `SettingInfo`. I want to carry a `std::optional<LevelRange>` in place of the bool, which is why this header now includes the protocol's DisplaySetting header and `<optional>`.

When building the list, I look up the row through `info(*settingNamed(name))`. I fill `levels` only when the kind is `SettingKind::level` and the setting accepts its own minimum. The man page then formats `%1`/`%2` from the range. The "+N/-N" step text stays as it is. Any other reader of `takesLevel`, such as completion, needs a look. A test should pin down that a level setting whose minimum is not 0 still gets an entry with the right bounds, and that non-level settings get none.